The keyboard focus on the game's flat controls, the Baralhar button and the Nivel size box, is hard to tell apart from the pointer's hover. Under the pointer a control's border and caption turn from grey to the window-text colour, and there is no separate mark of focus that cannot be confused with that look. A player using Tab and the arrow keys needs to see which control has the focus, whether or not the mouse is over it. Focus should show its own mark. Hover should keep its own look. Each should show correctly alone, and both should show together.

Today TFlatButton only overrides keyPressEvent, so that Enter clicks like Space. TFlatComboBox calls setEditable(true), which gives it a stock QLineEdit. Neither control paints anything of its own for the focus. The flat look comes from the controls' grey palette: the border and text are grey, and they turn to the window-text colour under the pointer. Any focus indication has to work inside that scheme without borrowing its signals.

The obvious shortcut is to darken the border on focus, but that is exactly what hover does, so the two states would still look the same. The style's own focus frame is also a poor fit for a hand-flattened look, because I can't be sure where or in what colour it lands. So I'll add a free function, DrawFocusRing. It draws a one-pixel dotted rectangle two pixels inside the control's edge, which keeps it clear of the one-pixel border and of the caption or text. It draws in the window's WindowText colour, taken from window()->palette(), not the control's own palette. The control's own palette is the grey one, and a grey ring would disappear against the grey border. Hover never draws the ring; only hasFocus() does.

The button is simple: override paintEvent, let QPushButton paint, then draw the ring when focused. The combo box is the awkward case. Its line editor covers most of the box, so a ring painted by the box alone would mostly be hidden under the editor. I'll give the box its own editor subclass, installed with setLineEdit instead of setEditable(true), which still makes the box editable. This editor paints its share of the ring after its own contents, using the box's rect translated by the editor's negative pos(), and only when the parent box has the focus. The box also paints the ring in its own paintEvent, for the strips outside the editor. The header needs QPainter, the two paintEvent declarations and a note in each class comment.

Another edge case: the editor paints whenever it is repainted, but the ring depends on the box's focus. I'm relying on focus changes repainting the editor along with the box, which probably holds because the box is the editor's focus proxy. Still, it deserves the test's attention.

The test should cover both controls in all four combinations of focus and hover. Focus is set on the control or moved elsewhere: to Sair when the control is Baralhar, otherwise to Baralhar. Hover has to be real enough that underMouse() reports it. A bare mouse move isn't enough, so I'll send an enter event to the window handle at an empty spot, (530, 170), between the scheme group and the move label, move there, then move to the control's centre.

On a grab of the widget, I'll count window-text pixels along the ring's path. With focus, the count must fall between a quarter and two thirds of the path, which shows the ring is dotted rather than solid or missing. Without focus, the count must be zero. The border at the middle of the top, left and bottom edges must be the window-text colour under the pointer and grey (128,128,128) otherwise, whatever the focus. The darkest interior pixel, inset four pixels, must be below 48 under hover and at least 100 without it. That check has to skip the editor's caret, which is black whenever it shows. I'll take its rectangle from the editor's ImCursorRectangle input-method query and widen it by a pixel on each side.